The ? button in the main window should open the help page for whichever page is currently shown, taken from the current language's help folder. On a desktop with no browser, the user should not be left with nothing happening. The window should say that no browser was found and name the page's file in native form, so it can still be opened by hand.

Pressing help probably hands a file path to the desktop's URL opener and ignores whether that worked. On a bare desktop the press then does nothing visible. I will build the path from the absolute language folder, then help/Description/ and a file named after the shown page, such as Totals.html or Goods.html. I will check the opener's result. If it fails, the window reports "No browser was found to open the help page: " followed by the path. The path goes through QDir::toNativeSeparators so a Windows user can paste it. I route the report through the same error channel the window already uses, which the test fixture collects as errors, rather than a blocking dialog.

To test this without launching a real browser, the form needs a replaceable file opener, setFileOpener, taking a path and returning whether it was opened. The default stays the desktop services call. The help button needs the object name HelpButton so it can be found. The test must pin the exact path per page for a couple of pages and exactly one opener call per click. It must check that success leaves no error, and that failure yields exactly one message with the same path in native form. I still need to look at how the other page indices map to file names, so every page gets a sensible name.